The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to, for example the terminate-callback registration, the output-building call and a few function signatures. Trailing comments use two spaces before `//` in some places and one in others. Anonymous namespaces are sometimes closed with a bare brace and sometimes with a `// namespace` comment. The whole tree, tests included, should be brought to one formatter-enforced style, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, several lines run past the width that the rest of the code respects. These include the `SetOnTerminate` lambda header, the `BuildTaskOutput` call in `SetOutput`, the `std::initializer_list<QWidget*>` loop in `SetRunControls`, the `setIcon` call in `ShowConvertCaption`, and the `VexoCTerminate` definition. The `RunThreads` constant carries its trailing comment after two spaces, and the anonymous namespace ends with a plain `}`. The other sources are mixed. One already closes its anonymous namespace with `} // namespace`. The format table uses two-space trailing comments. In places it also wraps lines that would fit on one. So there is no single style, and any real edit tends to drag unrelated re-wrapping into the same review.

The cause is probably that the files were edited with different formatter settings, or partly by hand. Fixing only the worst lines would leave the drift in place. I would rather run the project's formatter over every source and test file in one pass, with one agreed configuration. That configuration needs a single column limit, one space before trailing comments, namespace-closing comments, and one rule for packing constructor initializers. The result is that rerunning the formatter afterwards is a no-op. That is the property that keeps future diffs clean.

The pass must touch whitespace and line breaks only. Two exceptions are expected: the formatter adds the `// namespace` comment at the end of the anonymous namespace, and it changes comment spacing. The `QMetaObject::invokeMethod` calls need a careful look. Once the lambda no longer fits beside `this`, each argument goes on its own line: `this`, then the lambda, then `Qt::QueuedConnection`. I need to confirm the captures are untouched, including the `Message = QString::fromStdString(AMessage)` init-capture, along with the `Guarded` wrappers and the connection type. The `SetOnTerminate` call gets re-indented as a whole, and the lambda body must stay identical. In `SetOutput`, the arguments to `BuildTaskOutput` must stay in the same order. That includes the ternary on `Input->url` and the trailing `0` for automatic codec threads.

The same pass reaches the other sources too. In the output-format code, some wrapped expressions fit on one line under the new limit, such as the clamp in `VideoBitrateFor`. The formatter will join those, and I accept the join rather than fight it. In the main window constructor, the initializer list changes layout, with `Settings` and `AdjustOutput` sharing a line. Initializers still run in member declaration order, so this layout change alters nothing. The tests get the same treatment: the `itemChanged` lambda in the conversion test becomes a multi-line body, and the long name loop gets wrapped.

Because the edit is mechanical, I will keep it apart from any functional work. That way it can be reviewed by checking that only layout moved. Comments must keep their wording, such as the one about a tie going to the higher sample rate, and only their spacing may change. I also need to make sure no macro or string literal gets split in a way that changes its meaning. Qt's `QStringLiteral` arguments stay whole.

No new test is needed, since nothing observable changes. What needs pinning down is that the build still succeeds, that the existing GUI and conversion tests pass unchanged after their own reformatting, and that a second formatter run over the tree produces no changes. A formatting check in the build could guard this later, but I still need to look at how the project runs its checks before adding one.